Every time the shadows change, the shadow layer keeps a second full-size copy of its blurred coverage, as premultiplied black at four bytes a pixel. It fills that copy pixel by pixel, and the copy holds nothing the coverage mask does not already hold. This costs memory and time on each re-blur. The layer should keep only the blurred coverage and draw the same black-at-coverage shadows straight from it, with identical output.

Today `prepare` re-blurs `mask_` whenever the signature changes or `image_` is null. It then allocates `image_` as ARGB32 premultiplied if the size differs, and walks every scanline, shifting each coverage byte into the alpha channel with zero colour. `area_` is sized from `image_`, and `fillScaled` builds its brush from `image_`. So `image_` is just `mask_` widened to four bytes a pixel, and the loop runs once more per re-blur.

The mask is probably already an alpha-only format. Qt paints an alpha-only image as black at its alpha, which is exactly what the conversion produces by hand. So I can drop `image_` entirely and use `mask_` wherever it was read: the brush in `fillScaled`, the size for `area_`, and the null check that forces the first blur. I'd rather do that than keep `image_` and convert more cheaply, because any conversion still doubles the buffer for nothing. I need to confirm the mask's actual format, though. If it isn't alpha-only, the brush would paint grey levels instead of alpha.

Other places need the same treatment. The header loses `image_`, and the comments on `mask_` and `sharp_` should point at the mask. The code that builds `sharp_` by scaling up probably reads `image_` too and has to switch over; I still need to check that path. The brush path keeps its span-by-span bilinear fetch. A test should compare rendered output before and after: black at each pixel's coverage, the same `area_`, and `blurs_` rising only on a new signature or an empty mask.